Each service test fixture (HTTP, tool/service, daemon) carries its own copy of the same setup: a temporary folder, a token file, a simulator started on a link, socket paths, and teardown that cleans everything up. The copies have already drifted apart. The HTTP tests should share one common base with the other fixtures, so a fix to this scaffolding lands in every suite at once.

Right now the Http fixture derives directly from ::testing::Test. Its SetUp makes a /tmp directory with mkdtemp and writes the token at mode 0600. It then launches MOORWINCH_SIM_PATH with the flight scenario and --link, and waits until the tty exists. TearDown resets daemon and simulator and removes the directory unless KEEP_TEST_DIR is set. The fixture also holds its own dir, simulator, daemon, link() and socketPath(). The ToolService and Daemon fixtures repeat nearly all of this, but they have drifted. Daemon chmods the folder to 0755 and passes --verbose. ToolService sends SIGCONT before reset. A shared fixture base seems right here, not a free helper function, because the state (dir, simulator, daemon) and TearDown are what get duplicated.

For Http, SetUp becomes makeFolder(token) followed by startSimulator with the flight arguments. The TearDown, the members and the path helpers all move out. daemonLog, port and withToken stay in Http. I still need to check that the shared teardown covers the SIGCONT case without harm when no process exists, because Process::signal should skip unset or reaped pids. Existing HTTP tests should pass unchanged, and that is the check that matters.